The status reads that leave out the access time, done through `stat_unread`, make the sync harder to follow than it needs to be. The copy code uses them in three places: when it checks whether a source changed, when it decides whether a target may be replaced, and when it checks the times after a move. Each place now behaves a little differently from plain `fstatat`. Every status query should behave as `fstatat` does. A replaced target's write permission should be checked before the copy and again before the rename. The sync must still give the same results whether copies run one at a time or many at once.

Today `stat_unread` is declared next to `same_file` in the header. It returns the fstatat status but leaves the access time as the kernel already holds it, and with `fresh` it asks for everything again. `source_changed` uses it on the open handle with `AT_EMPTY_PATH` and on the name in the source directory. `refusal` uses it on the target. `keep_times_after_move` uses it and sets `fresh` when `copy.to->kind != FsKind::Other`. `refusal` also takes `with_access`, so `install_copy` skips the `faccessat` write check that `write_copy` makes. Together these add a special path and a special flag for a small gain.

I am removing the helper completely rather than keeping it for one caller. `source_changed` goes back to `fstat` on the handle and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. `refusal` and `keep_times_after_move` also use plain `fstatat`. `refusal` loses `with_access` and always makes the write check. That means `install_copy` now refuses a target that lost write permission between the copy and the rename, which I accept. The `created` field set in `take_deleted_file` goes as well; I still need to confirm nothing reads it.

In this test file, `StatUnreadTest` goes with the helper, because it only pinned `stat_unread` to `fstatat` for a name, a handle and a link, and checked that a missing name fails with `ENOENT`. The `fcntl.h`, `tuple` and `handles.h` includes were there only for that test. I still need to check that no other test here uses `open`, `openat`, `std::tie` or `same_file` before I drop them. The real safeguard is the serial-versus-parallel property test. Its crowd should now include some directories made unreadable with mode 0300, and some seeds should run with 64 copies in flight instead of 16. Output, errors and status must match the serial run for every seed.